During a scan, the run state's document text field does not hold the document. It holds the output finished so far plus the waypoint in hand, and it only becomes the whole document again when the walk ends. Code and tests that read this field cannot tell which of the two meanings applies at a given moment, and it is easy to treat a partial text as the file. The whole document and the text the editing steps work on mid-scan should have separate, clearly named homes. Editing behaviour and results must stay the same.

Right now `RunState::DocumentText` is overloaded. `StartOfScan` moves it into the cursor's `source` and leaves it holding only the first `position` bytes. As `FindNextBenchmark` walks, the field grows into output-so-far followed by the waypoint in hand, ending at its `</wpt>`. `EndOfScan` then makes it whole again. Every editing step reads and writes this same field: `InsertLogBlock`, `SetTerrain`, `MarkRecoveryStatus`, and probably `AppendListingName` and `FindLogZone`'s callers. So a single name covers both "the file" and "a window onto the file being rewritten", and the `OutputSoFar` test has to explain in a comment which meaning holds mid-scan.

I plan to give the in-scan text its own member, `ScanText`. `DocumentText` keeps only its plain meaning: the whole document before the scan and after `EndOfScan`. `ScanCursor`'s comments already describe the invariant in terms of "the first `output_done` bytes" followed by `source` from `source_done`. That invariant now refers to `ScanText`, and `EndOfScan` completes `ScanText` with the rest of the source and turns it into `DocumentText`. I considered two alternatives. One is to keep the single field and document both meanings harder. The other is to rename the field outright. The first leaves the ambiguity in place. The second would lose the name for the finished document, which the `OutputSoFar` test still checks against after `kNoWaypointLeft`. Two fields make each state explicit.

The editing functions switch to `ScanText`. `InsertLogBlock` replaces the zone in `state.ScanText`. `SetTerrain` and `MarkRecoveryStatus` pass `state.ScanText` to `SetRatingCharacter`. `AppendListingName` needs the same treatment, and so does anything else that takes a `RunState` and edits the waypoint in hand; I still need to check those. The comment above `StartOfScan` should keep saying that it moves `DocumentText` into the cursor. That part remains true; only the text it starts from is now `ScanText`.

This test file builds `RunState` by hand through `StateAtFirstName` and calls the editors directly. It must seed `ScanText` instead of `DocumentText`, and locate `NameEndPos` within it. If it kept writing `DocumentText`, the editors would see an empty string. `FindLogZone` would then not return `kFound`, and the `ASSERT_EQ` in `InsertInto` would fail and return before the block is inserted. The assertions move to `ScanText` as well: the log zone contents, `WellFormedXml`, the appended name, `NameEndPos` still pointing at a space after the in-place lengthening, and the unchanged size after `SetTerrain`. The recovery-status tests need the same edit in `StateFor` and their comparisons.

The edge cases these tests cover must keep their exact expectations, because only the field moves. A one-line empty zone and old logs right after the tag must leave no stray character. Old logs must be replaced, so "alice" disappears. A missing or unclosed listing name returns `kMissing` or `kUnclosed` and leaves the text byte-for-byte equal. An absent or empty terrain, or one starting with a multi-byte character, makes `SetTerrain` return false and leaves the text untouched. Any change in these would mean the move altered behaviour, not just naming.

The tests should pin down two things. First, the editors act on `ScanText` alone, with every existing expectation unchanged. Second, in the `OutputSoFar` test, `ScanText` ends with `</wpt>` mid-scan and matches a prefix of the kept document. After the last waypoint, `DocumentText` equals the kept document and `joined()` agrees with it.